Listing an image through the in-place file view still reads a full 64 KiB window around every scattered directory or boot-area read. That is far more than the lookup needs. Isolated reads should fetch only a small amount around the requested bytes. Sequential reads, such as a file's contents, should still stream in large chunks. The goal is for listings to stay cheap on large or slow files.

Today, whenever a read falls outside the current window, ReadBytes calls LoadWindow with the offset rounded down to a kWindowBytes boundary. LoadWindow always preads up to kWindowBytes, clipped to available_. Directory lookups jump around the image, so each one pulls a whole 64 KiB window to use maybe a sector. I'll give LoadWindow a span parameter. A read that starts exactly where the loaded window ends (windowBytes_ nonzero and at equal to windowStart_ + windowBytes_) is onward reading, so it loads a full window starting at at. Any other miss loads just the 4096-byte page aligned down to kPageBytes. I prefer this to a fixed smaller window, because that would slow sequential file reads.

The clipping against available_ and the existing failure check past the window end must still hold for short pages near a cut file's end. The header comment should describe the new page-versus-window behaviour. I'll add a test case at scattered offsets, including ones that straddle page boundaries such as 4000 and 7096. For each offset it does a 512-byte read, served in place or copied, then a 5000-byte read that crosses beyond the first page. Both reads are compared against the loaded image.